On X11, when the game asks for a message box, the player hands it to the desktop's own box. That box draws its text with the X server's font set for the locale. When the server has no face for the character set a character falls into, such as Japanese on a server with only Latin faces, the box shows other letters in its place, and the user cannot read the question. The player should recognise this case and draw the box itself, so the text stays readable. It should also say once, on the terminal and in the report, why it did so.

Today `DesktopBox` asks `DesktopCannotShow` whether the desktop's box can appear at all. If it can, the player goes straight to `SdlBox`. Nothing checks whether that box can actually draw the characters it is given. On X11 the box matches each character to the locale's charsets in order and takes the first set that holds it, whether the server has a face for that set or not. Japanese text under a C.UTF-8 locale with only Type1 Latin faces therefore comes out as the wrong glyphs, even though the box "succeeds."

I want a second gate beside `DesktopCannotShow`. It should ask the X server once per run which charsets the box's font set has and whether each has a face at the box's size. It then tests the shown text against that answer: the SJIS text converted with `SjisToShownUtf8`, plus each button label from `ButtonsOf(type)`, since the labels are drawn too. The actual rule for matching characters to charsets and wording the cause goes in a separate box_fonts helper (`AskX11BoxFonts`, `X11BoxCannotDraw`), so this file only caches and applies it. A headless run must never touch the server. If there is no answer, the gate says the box can draw, which keeps the old behaviour wherever the server cannot be asked. When the gate fails, it fills `cause`, so the existing fallback explains itself the same way as when the box cannot show.

The cache lives behind a mutex, because boxes may come from other threads. The report line is written only the first time a box is passed over, to stderr and through `Report`. Tests need to inject a server answer, so I add `GiveX11BoxFonts` to the header. Giving a value marks the server as asked and resets the once-only report. Giving nothing clears the value and lets the layer ask for itself again, and the fixture's teardown calls it with nothing.

The tests should pin down several things. Latin text, including Latin-1 "×", passes on a Latin-only server. Japanese on that server is passed over with the exact cause naming the display, the charset, the character and the locale. Full fonts let the box through, and half-width kana depends on the JISX0201 set. A character that the first-matching set claims fails when that set has no face. A C locale and a missing font set should also be covered.